When the window library ends the process during start-up, for example because the display goes away, the log loses the cause. Lines that are still buffered never reach the file. Code that runs where the log manager cannot, such as a signal handler, cannot write a line in the log's format. Such code needs a way to write that final line to the log file directly, and nothing buffered before it should be lost.

Today LogManager writes lines through writeLog, which builds the time and step prefix with linePrefix() and writes to its FILE*. setFlush merely sets m_do_flush, so lines already buffered stay buffered until the next write. A signal handler or abort path cannot call writeLog, because stdio and the manager's state are not usable there. I want two small accessors. formatLine returns linePrefix() + message + "\n", so the line can be built ahead of time. getFileDescriptor returns fileno(m_p_f), or -1 when lines go to standard error, so the caller can write(2) that line itself.

For the raw write to land after earlier output, the stdio buffer must be empty first. So setFlush(true) now also flushes m_p_f when a file is open. Turning flushing off flushes nothing. The header comments have to say this, and the descriptor's comment tells callers to flush first. Tests should pin three things: formatLine matches what writeLog produces, the descriptor is -1 without a file, and setFlush(true) makes earlier lines visible in the file at once.